A Theora clip whose header declares a huge picture, such as 16384x16384, is still opened today, and its frames are allocated and decoded even when the renderer cannot hold that picture in one texture. Oversized clips should be refused at open with a clear logged reason. A caller should be able to set the limit, and leaving it unset keeps today's unlimited behaviour.

Right now the decoder's open only rejects a zero picture size or frame rate. After that it calls th_decode_alloc with whatever the header says. So the size is not bounded before memory is committed. The manager constructs the decoder, so the decoder needs to be told a limit before open runs. I'm adding maxWidth and maxHeight to the decoder, both 0 by default, set through a small setter. The manager forwards its own limit when it creates a clip. The DX9 side can take its limit from the device's maximum texture size. The comparison itself belongs inside open, next to the existing header checks.

Checking the picture alone is not enough. frame_width and frame_height can be much larger than the picture, and the decoder allocates whole frames. So the frame must also fit within the limit rounded up to whole 16-pixel blocks. The check runs only when both dimensions are positive.

Tests should cover:
- a clip exactly at the limit plays;
- a clip one block too wide or too tall is refused, with the logged message naming both sizes;
- the 16384x16384 bad input is refused;
- a clip whose header is rewritten so the frame is taller than the picture is refused on the frame check.